Two loaders can run in the same installation folder, and both may try to refresh the updater at once. There is no way for one to keep the other out while it does. The only cleanup of half-written temporary files beside the target removes those whose writer is dead, so a killed fetch by a live process, or this process's own leftovers, stay behind. We need an exclusive lock per target that holds across processes, under any case spelling of the name, and is released when the holder ends, even if killed. Under that lock, every temporary file of the target should be removable.

RemoveStaleReplacements currently does four things:
- converts the path to a native one;
- opens the parent directory and matches each entry against the target's temporary prefix, ignoring case with strncasecmp;
- parses "<pid>-<counter>-<random>" after the prefix;
- skips our own pid and any process that kill(pid, 0) reports as alive.

That rule is right when nothing coordinates the writers. Once every writer of a target takes the same lock first, no other writer can be midway, so the holder may remove everything under the prefix. I am turning the scan into a shared RemoveReplacements that takes a predicate on the writer part of the name. The stale variant keeps its pid check. The new "all" variant accepts any suffix, including one like "aside" that is not a pid at all. This is better than copying the directory walk.

For the lock I am using flock on an empty, hidden lock file created when missing (hence sys/file.h). fcntl record locks belong to the process, and the shared contract requires two holders inside one process to exclude each other. flock also goes away with the process's descriptors, so a SIGKILLed holder frees it. On POSIX, "in use" surfaces as EBUSY. Opening must not follow a symlink planted under the lock's name, and a link pointing nowhere must not cause its target to be created. Lookup of the name has to be case-insensitive, probably through the same native path resolution, so ".VTEXEC.EXE.LOCK" finds the existing file.

The test for removing all replacements should keep the entries the prefix must not catch:
- another target's temporary;
- the bare ".vtExec.exe.tmp", whose name is no longer than the prefix;
- a name without the leading dot;
- the lock file itself.

It should remove ours, our parent's under an upper-case spelling, and the non-numeric one.

The lock test needs a real second process. I fork a child that takes the lock, reports 'y' through a pipe and then blocks reading. The parent sees EBUSY, kills the child with SIGKILL (which needs signal.h), reaps it, and then acquires the lock. The test then plants a symlink and checks that the lock fails and that nothing appears where the link points. The contract and Windows tests cover the other backends. The loader scenario with two loaders probably relies on this lock for its wait and its message 32.